When the program runs against a server database through an ODBC connection string, the window does not name that database properly. Today it takes its title from the database file option, or falls back to the demo path, so a server session looks like a demo session. The window should show the database that the connection string names, or else its data source, marked as a server database. It must never show the raw connection string, because that string may hold a password.

Right now main builds `database_path` from `options.database.value_or(demo_path)`. With `options.odbc` set, that probably yields the demo path, which is wrong. I want the naming rule in the command-line code next to `OpenProgramDatabase`, where it can be tested without a window. When there is no ODBC string, the name is still the file or the demo path. When there is one, I split it on ';' and split each attribute at its first '='. I trim the key and compare it in upper case, because the test string uses " database = polizas " and mixed-case keys. A DATABASE value wins over a DSN value. If neither is present, I fall back to "ODBC". The result gets " (servidor)" appended.

Showing the string itself, or only masking PWD, is a poor choice: drivers spell the password key differently, and naming only the database means no secret can leak through. Edge cases to handle: attributes without '=', empty segments, and a string that does not end in ';'. The tests should pin down the file case, a driver string with spaced lowercase "database" and a Pwd, and a DSN-only string.